The core filter header does too much. Besides the filter interface and the parameter-block helpers, it holds the product name and help-page constants, the whole-image reader, the filter table with its factory override, and it pulls in <functional>. Every file that only wants the filter interface inherits all of that. The header should be limited to the filter framework so that dependencies stay clear and layering can be kept.

Right now this header declares the RenderContext, the Filter classes and the block helpers. It also declares product strings such as kProductName, kOptionsTitle and kContentsHelpPage, and the host-side ReadWholeImage. It declares CreateFilter and CreateBuiltInFilter, and it declares the FilterFactory override hook, which is the only reason <functional> is included. None of these belongs to the framework. The product strings are platform-level. ReadWholeImage belongs to the host-access layer, as its own comment says. The table belongs with the effects. I am taking them out of here and not re-exporting them through includes, so that every user has to include what it really uses. The dialog model will then include the effects table, host whole-image, platform product and so on explicitly.

The test-only factory override needs the most thought. The tile-size tests wrap each built-in filter in a TiledFilter through SetFilterFactoryOverride. If that hook no longer lives next to the filter table in this header, those tests need a different way to get their filters. The test support headers (fake_host, loaded_core) probably handle that now, and I need to check they still force small tiles. The error-message helper that uses kProductName will move to host_calls. Every caller of the removed declarations needs its include fixed. A clean build plus the existing tiled-render and dialog tests are what pin this down. The behaviour should not change.